The cascade test file carries its own copy of the brute-force reference that equaliser results are checked against. That copy covers naive convolution, zero trimming, channel scaling, positive-going sign correction, the worst/best-case eye pick, the per-combination trial, number formatting and bitwise comparison. Other equaliser tests need the same reference, and keeping separate copies means they can drift apart and disagree quietly about what "correct" means. The tests should use one reference, held in a single place, and should check exactly what they check now, including every tolerance and every bitwise comparison.

Today this test file defines the reference pipeline in an anonymous block of helpers. naiveConvolution sums channel-as-taps over ascending index. trimZeros strips leading and trailing exact zeros. scaledChannel keeps from one sample before the first nonzero through the last nonzero, dividing by kSpb·kBitRate. positiveGoing flips the sign when the largest-magnitude sample is negative. referenceEye runs ImpulseToWorstCaseEye and picks the eye centre from the rise and fall crossings of the worst-case upper eye. That search runs over the first two bits, wrapping the midpoint modulo 2·kSpb when the fall comes before the rise. If no crossings are found it falls back to the argmax. referenceTrial chains all of these. fmt and bitwiseEqual are small utilities. None of this is specific to this file, and the sections themselves are being consolidated into shared pieces (SetupChecks, SectionChannel and related headers). The reference used by the tests should be consolidated the same way, so that several test files judge against one oracle.

I'll move these helpers into a test-support header, tests/support/CascadeReference.h, under a cascaderef namespace. This file then imports them with using-declarations, so the call sites in the existing tests stay untouched. Those include bitwiseEqual, fmt, naiveConvolution, positiveGoing, Trial and trimZeros. One alternative is to move everything verbatim, including the file's constants. I'd rather pass samples-per-bit and bit rate as parameters, because other suites may run at different grids. So scaledChannel, referenceEye and referenceTrial become thin wrappers that pass kSpb, and scaledChannel also passes kBitRate. That keeps the local names and signatures this file already uses.

referenceTrial needs a split. The shared version can't know about this file's Table type or stateTaps. Locally I'll gather the tap vector of each stage from stateTaps and hand the support function the scaled channel, the list of tap vectors, kSpb and the level. The shared function keeps the same order: convolve, then trim after each stage, then correct the sign, then take the eye. The ratio stays wc/bc. The default level of 0.5 stays on the local wrapper.

There are some edge cases to keep. referenceEye used ASSERT_TRUE on Setup and Initialize, which only works inside a void function. The shared version must keep a void signature with output pointers, or report failure some other way the test notices. Otherwise a broken eye setup would pass silently with zeros. bitwiseEqual has to keep its memcmp semantics, so -0.0 and 0.0 differ and NaN payloads matter, and it must still treat two empty vectors as equal. scaledChannel's edge handling must survive unchanged. That covers an all-zero channel, where first equals size and resets to 0, and a channel whose first sample is nonzero.

This file's includes of cmath, sstream and cstring may now be unneeded. Those are harmless, so I'd check and leave them rather than risk breaking other helpers like streamedConvolution. The build needs the new header on the test include path, and I should confirm how tests/support is reachable from the test target.

No new behaviour needs testing. The existing cascade tests are the check. They should pass unchanged, with the same bitwise equalities and tolerances, which shows the moved reference matches the old one exactly. If a second test file adopts the header, its agreement with this one comes from sharing it.